Opening a saved teacher's file still checks its seniority bracket and zone against the fixed built-in table, even when the user has loaded another pay scale. Files made under a loaded scale may be refused, or accepted with values that scale lacks. A file should be read against the scale in use.

Right now readSavedFile takes only a path. It hands the parsed JSON to savedInputsFromJson with nothing else, so the bracket and zone ranges come from somewhere fixed. The screens, though, can now take a loaded scale: the entry screen's zone box is rebuilt from a scale's zones, and the bracket options follow that scale's count. So the checks made while reading a file have to follow the same scale. The simplest fix is for the caller to pass the scale in. Reading a global "current scale" inside the reader would be the other way, but that hides the dependency and makes tests harder.

In the header I only forward-declare PayScale in pagaluz rather than including its header. The implementation file includes PayScale.h and passes PositionCatalogue::builtIn() together with the scale. DocumentKeeper::openFile falls back to PayScale::builtIn() when m_scale is null. A test should open one file under two different scales and check that a bracket or zone beyond the smaller scale's range is refused as an UnreadableFile.